Reading a file can hang for good when the thing at that path is not a regular file. Suppose a named pipe appears inside a package, or takes a file's place after the package tree has been read. Opening it blocks until some writer turns up, and that can stall a background thread and even quitting. Special files should be turned down at once, with a plain reason such as "It is a named pipe, not a file." or "It is a link, not a file.", and nothing should wait on them.

Today FileWrapper::regularFileContents opens its source with O_NOFOLLOW, and the error comes from systemError, which only reports what the system said. A plain open blocks on a FIFO until a writer appears. So a pipe put in a file's place after readFromPath is waited on with no end. A link put there fails with a generic system message that says nothing about the cause. PackageImages and Document::provisionImageAtPath do plain QFile opens as well. The other readers here are changing to share one helper, openRegularFile or readRegularFile. That helper probably opens without blocking, checks that the thing is a regular file, and names what it found. Adding an ad-hoc fstat check in each place would drift apart.

These tests need a way to make a pipe and later tell whether anyone opened it to read. The shared test support header provides WatchedPipe with made() and waitedOn(), so this file includes it.

The test should pin down three things. First, a pipe already present when the tree is read does not appear as a child under Extra at all. Second, replacing Resources/ABC with a pipe makes regularFileContents return empty bytes and an error containing "It is a named pipe, not a file.", and neither pipe is waited on. Third, swapping composition_data.plist for a symlink to ../outside.txt gives an error containing "It is a link, not a file.". I assert with contains so the "Can't read" prefix and the path can keep their exact form.